Function definitions in this settings code open their braces on a line of their own. The rest of the project is being brought to a single style, where the opening brace sits at the end of the signature line, trailing comments are not column-aligned and long braced lists are not packed several to a line. This file should match that style so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Nothing about how settings are read, written or stored should change.

Every function in this file puts its opening brace alone on the next line. That includes overrideFolder, configFolder, keyPath and protectStoreFile in the anonymous namespace, useFolder and storeFile in the settings namespace, and both overloads each of ReadSetting and WriteSetting. Other files in the project use the same layout, so the cause is probably the formatter configuration, not hand edits. Once the project switches to attached braces, this file no longer matches what the formatter produces.

I'll reformat the whole file the way the formatter would, not reflow only the functions I happen to touch. If I fixed a few by hand, the file would mix styles and the next automatic pass would churn it again. Each change here only moves an opening brace up onto the signature line. Bodies, the comment above protectStoreFile, the ApplicationName and SectionName constants, and the logic of all these functions stay exactly as they are. The same pass has to cover the other sources and tests. That means test helpers such as mode, TEST macros, and one-line constructors that collapse to an empty braced body. It also means the aligned trailing comments in the test server struct and the table of default settings, which goes to one pair per line. main.cpp appears in the same batch with real content changes. Those are separate from this formatting and deserve their own review.

Because the edit is whitespace only, the existing settings tests are the check. They cover fresh defaults for every key, the store not being created by a read, values surviving under the application and section, and the store file's mode. They should pass untouched. Running the formatter in check mode afterwards should then report no differences for this file.